The packet log's promise is that every entry is either there whole or not at all. Today a write that fails partway, for example because the disk fills or a file-size limit is hit, can leave a torn entry at the end of the log. Opening a FIFO or socket that has no reader is also not recognised as a non-regular target. Both should be reported cleanly, and the log should keep only whole entries.

Right now `Append` calls `::write` once, retrying only on EINTR. It treats any count other than the full entry size as a failure: either errno, or ENOSPC for a short write. That second case is wrong in two ways. A short write is not always an error, since the system may just accept fewer bytes and take the rest on a later call. And when the failure is real, the bytes already written stay in the file as a torn entry. So I am moving the writing into a `WriteEntry` helper. It loops until the whole entry is out, advances past partial counts, and retries on EINTR. On a real error it saves errno before doing anything else. Then it finds the current offset with `lseek` and, if some bytes went out, calls `ftruncate` back by exactly that many bytes, as long as the offset is at least that large. The file is opened O_APPEND, so the offset after the write should be the end of the file. Truncating is best effort, and the error reported is still the original one. A count of zero just loops again, which I accept for a regular file.

In `Open`, ENXIO means a FIFO or socket with no reader, so it should set `notRegular_` just like ELOOP does. The class comment in the header needs rewording to say that a failed write is taken back. Tests should use an `RLIMIT_FSIZE` limit with SIGXFSZ ignored to force EFBIG partway through an entry. They should check that the log then holds only whole entries and that the error is reported.